A small 3DS file with thousands of empty meshes and camera tracks renders very slowly, because the keyframed path rebuilds the camera view for every mesh and every track. Each frame should aim the camera once, from the last camera track's eye towards the last target track's point, and apply that one view to every mesh, so such files render at a normal speed.

Right now, in the keyframed render path with a camera, the loop over meshes contains a loop over tracks. For each track it samples into eye or target if the track is of type 1 or 2, and then calls lookAt. So the view is rebuilt once per mesh per track. With thousands of both, that cost explodes. I will lift the camera aiming out into a per-frame step that samples every camera and target track once, keeping the last of each, and then calls lookAt once. Without a camera, the existing behaviour stays: each mesh is transformed by the object matrix once per track. I'll keep that, because the passes round and cannot be merged into one matrix. I can skip them for meshes with no vertices. An empty track list must leave the view matrix untouched.

Hoisting the work is only correct if a sample is repeatable: sampling the same frame twice must return the same value and must not move the track's cursor. That has to hold when keys are out of order too. I'll pin that down with a test that samples each frame twice on an ordered track and on a shuffled one.